When the application browser layer is open, the chrome strip shows the page title and a security badge but never the address of the page. Users cannot tell which site they are on, especially when the title is vague or misleading, and they cannot copy the location to share it. The strip should always show the current address next to the title, readable in full, copyable, and empty when no page is open. Separately, the white text on the orange assist button has poor contrast and should be easier to read.

Today GtkBrowserChrome builds the title box with the pill helper around a single browserLabel_. That label uses end ellipsis and left alignment, and setTitle only updates its text. The chrome interface exposes setTitle and setSecurityText, so the controller has no way to report where the browser is. The information is already in the controller: navigateExternal works out the url, passes it to updateSecurityBadge, and then loads it. It just never reaches the UI.

I'll add a setAddress method to the chrome interface. MainWindowController calls it with the url in navigateExternal and with an empty string in hideExternalBrowser. In GTK it becomes a second label packed into the same title box. I choose a selectable label over an editable entry: the task is to show and copy the location, not to open a free-form address bar. I turn off focus on the label so it does not take keyboard focus from the page or the interface. Middle ellipsis keeps both the start and the end of a long URL visible, which matters more than the tail for addresses. A tooltip holds the full text, and I set it to nullptr when the address is empty so no blank tooltip appears. I repack browserLabel_ so it no longer expands, and the address label takes the remaining width. A CSS class gives it monospace, a lighter colour and normal weight, so it reads as distinct from the bold title.

The address only changes when the controller calls setAddress. Navigation that happens inside the browser view, such as links or redirects, probably does not update it yet, and the load-changed handling still needs a look to see whether it should call setAddress too. The new load-failure page is loaded under the failed URI, so what the toolbar shows and what Reload uses stay aligned. For the assist button, rgb(245, 138, 22) behind white text is too light. I darken it to rgb(179, 83, 0) and leave its other styling unchanged.

Every implementation of the chrome interface has to grow the override, including the test fakes, which will simply record the string. I'll also give GtkBrowserChrome an address() getter so the smoke run can report it. Tests should check that navigateExternal sets the normalised url as the address, and that hideExternalBrowser clears it back to empty.